Service threads each need their own try/catch to keep exceptions from leaving the thread, and each one turns a failure into text differently. I want one shared way to run a service body that catches everything and hands back a failure message the service can report. Cancellations and non-standard throws also need readable text. Separately, an exception that does escape a thread should be a fatal error that names the thread, so a crash points to the right worker.

Right now each service body has to guard itself. Unless the thread entry does something about it, an exception that gets out of a body just ends the process with no hint of which thread threw. I'm adding a small free function next to setThreadName. It runs the body and returns true when the body finishes normally. Otherwise it returns false and fills a failure string. A ThreadCancellation becomes "Thread cancelled (" plus its exitCode plus ")". A std::exception gives its what() text. Anything else becomes "Unknown exception". I catch the cancellation first so it keeps its own wording even if it turns out to derive from std::exception. I prefer one helper over letting each service write its own try/catch, because the failure text then reads the same everywhere. I'll document the contract in the header.

The test is table-driven and runs each body on a real Thread. The cases are a normal return, throwException, a ThreadCancellation with code 2, and a thrown int. I set `returned` to the opposite of the expected value so a result that never gets written can't pass. A death test, with the threadsafe style because it uses threads, checks that an escaped std::runtime_error on a thread named "Cloud File Worker" dies with "Unhandled exception in thread \"Cloud File Worker\": disk on fire". I still need to confirm the thread entry actually reports the failure in that form. The test file also needs <stdexcept>.